When the hall-of-fame file cannot be saved, the player gets one flat sentence in Greek. It says nothing about why the save failed and nothing about whether the existing list survived. The box should give the cause, such as the folder not existing, and say that the old table stayed as it was.

Today `writeFailed` shows `kHofWriteFailed` and nothing else. `MakeHof` reduces the write result to a bool, so the error code is thrown away before it reaches the box. `hofForScreen` reads the file outside any lock. When the file is missing or damaged it writes the delivered list, so it could overwrite a career that another game is merging at that moment. I'll have a helper, `writeHof`, return the int error from `writeFileSafely`. I'll pass that error to `writeFailed` and build the message from the failure text plus a sentence that the old table is intact. `MakeHof` can stay a bool wrapper for its other callers. I declare `hofWriteFailedText` in the header so tests can compare against the exact text.

In `hofForScreen` I'll take `FolderLock` around the read, the rename and the write, record only the outcomes, and show the boxes after the lock is released. That way no dialog sits open while the folder is held. The order stays the same: the not-kept warning, then the damaged notice, then the write failure. Tests should pin the exact text for ENOENT. They should also check that a successful save leaves only `Hof` in the folder and no temporary file of any name.